Lists and grids cannot be used from the keyboard. Tab only moves between an alert's text fields, and nothing lets a desktop user step through the items of a list or grid with the arrow keys, see which item has the keyboard's attention, or press Return to open it. Arrow keys should move the selection through the items and keep the chosen one in view. It should show a focus ring while the list has focus, and Return should act like a tap on it.

Today CellScrollView keeps one selected_ index path and selects through tap, but only a pointer reaches it; the host's key handling knows Escape, Return for alerts and the picker, Tab between alert fields, and the scrolling keys. I want the list to answer the focus navigator: moveSelectionByKey(ArrowKey) and activateSelection(), plus a ring on the selected cell while the list has focus. Left and right step through a flat list of every item across sections. Up and down look for the nearest row by minY in that direction, ignoring rows within half a point, and within it the item whose midX is closest. That way one rule covers both lists and grids rather than each subclass deciding. With no selection, any arrow takes the first item. When nothing lies that way it returns false so the key can go on elsewhere. Selecting scrolls the item's frame into view, which needs a new scrollRectToVisible on ScrollView. The delegate is not told; only Return goes through tap.

Cells are reused, so the ring must follow the cell. I clear it in recycle before the cell shows another item, and place it again after updateVisibleCells and select. The item list needs prepareLayout first if layout is stale. Tests should pin the first-item case, edges returning false, nearest-across choice in a grid, scrolling into view, and the ring not leaking onto a reused cell.